Long copy names in the history picture are cut at the end, so the coordinates are lost. Names from one array then mostly show the same chromosome prefix and can't be told apart. Large duplication blocks are labelled with every segment, so the label runs over the bands beside it, and edges can cross labels. Short labels should keep the distinguishing parts, with the full name or full segment list available on hover. Labels should stay readable.

Today `leafName` shortens any name longer than `kLabelChars` by keeping its start and adding "~". That keeps the part that names of one array share, the chromosome and assembly, and drops the coordinates at the end, which are what tell them apart. A cut at the start alone would lose the chromosome instead. So I keep a head of (`kLabelChars` − 1)/2 characters, then "~", then the rest of the budget from the end. The full name goes into a `<title>` so nothing is really lost. The fallback to the segment number for missing or empty names stays. For blocks, the band label is built from `blockName` and so lists every segment. I label runs of three or more as "(vA-vB)" from the first and last entries, which are probably stored negated, given the sign flip. Blocks of one or two keep `blockName`, and the rect's hover text keeps the full list plus any support percentage. The widening of the panel has to use the shorter label. Band labels are gathered separately, with a white backing rect, and are appended after the edges so no edge crosses them.

The test needs names longer than 24 characters that differ only near the end. It also needs a tree that really forms a three-segment block. A 6×6 distance matrix with close pairs where i%3 matches should give "(v1, v2, v3)" under algorithm 3. The test pins down the middle-cut label, a full-name title, the "(v1-v3)" band text and the "block (v1, v2, v3)" title. It uses `svgDocument` and `drawHistory`, so the test includes their headers.